Printing a record with no text filled in should still produce exactly one page, left blank, rather than no page, a failed job, or stray text. Our PDF end-to-end tests cover only filled records, so nothing guards this case against regressions.

The existing end-to-end tests all go through printAndCheck. That helper sets an orientation and offsets, then checks that each text stands at its place. That shape does not fit a record with nothing in it, because there are no words to locate. So I write a standalone test instead. It takes the form fixture at index 3, which I take to be the empty one (I still need to confirm that fixture really has no filled fields). It points PrintRun::setPdfOutput at a file in a QTemporaryDir, calls PrintRun::print with the form and the store, and reads the result back with readWords.

The risk I want to pin down is that a print path which paints nothing might yield a PDF with zero pages. It might also skip the job entirely. The test asserts exactly one page and that this page carries no words. I use ASSERT_EQ on the page count, not EXPECT, so that pages.first() is never reached on an empty vector. If the test fails today, the fix belongs in PrintRun. If it passes, it still guards the behaviour.